Relative times such as "3分钟前" or "2小时前" are computed once and then left on screen, so they quietly go stale: a comment posted a minute ago still says "5秒前" until something else happens to redraw it. A view has no way to know when its text would next read differently, short of polling blindly. I'd like the same helper that produces the relative text to also tell when that text next changes, or that it never will once the plain date is shown, so a label can refresh at exactly the right moment.

Today dateStringFromDateInterval shows the plain "M月d日" date once the time is 604800 seconds or more in the past. Otherwise it takes the absolute distance from now and walks an if-chain: seconds below 60, minutes while distance/60 is below 60, hours while distance/3600 is below 24, and days after that, each count rounded half away from zero. Nothing records where those boundaries lie, so any "when does this change" answer would have to copy the chain and hope it stays in step.

I want the units in one table, each with its length in seconds, the count below which it applies, and its pattern, plus a single lookup that picks the unit for a distance. The text function then formats through that lookup, and a new function answering "when does the text change next" uses the same lookup and the same 604800 cutoff, so the two cannot drift apart. Keeping the if-chain and writing a parallel chain for the change time is the obvious alternative, but it doubles the thresholds. The last unit gets an infinite bound, and the lookup still falls back to it. std::size needs <iterator>; I should check that std::min over an initializer list is covered by the headers already pulled in, and declare the new function with std::optional in the header.

For a past time the count is floor(distance/unit + 0.5), which should match roundedHalfAway for non-negative values. It rises at the next half unit, time + (count + 0.5) × unit, but two things can come sooner: the end of the unit, unit length × its bound, where the next unit takes over (59.6 seconds ago reads 60秒前 and turns into minutes at 60, not 60.5), and the 604800 mark where the date appears. So I take the smallest of the three. Once the date is shown the answer is "never" (nullopt). A time ahead of the clock shrinks toward now, which is fiddlier, so there I just return now plus one unit, a coarse recheck.

The test should walk through many distances: zero, just under and over each half step, and each unit's edge, including the step to days and the last day before the date. For each it should check the exact moment, that the text is unchanged just before it and different at it. It should also check nullopt once 604800 seconds have passed, and now plus one unit for times ahead.